Two benchmark programs each carry their own copy of the std::recursive_mutex lock/unlock baseline benchmark, registered under the same name, BM_RecursiveMutexLockUnlock. If one copy is tweaked, the ratios compared against that baseline quietly diverge between the two programs. The baseline should be defined once and shared, so both programs measure exactly the same thing under the same reported name.

Right now this file defines BM_RecursiveMutexLockUnlock itself: it builds a local std::recursive_mutex and locks and unlocks it once per iteration. It registers it by hand with benchmark::RegisterBenchmark. The other benchmark file has a byte-identical copy registered through the BENCHMARK macro. Both copies feed into the ratio reporting, probably via BenchRatios.h. So the reference number is only comparable across the two programs as long as nobody edits one copy and forgets the other. I'll move the function into a shared header, MutexBaseline.h, under a qzbench namespace. Each file then includes that header and drops its own definition and its now-unused <mutex> include.

The reported name has to stay "BM_RecursiveMutexLockUnlock", because ratio lookups and anyone reading results probably match on that string. Here RegisterBenchmark takes the name explicitly, so I just pass qzbench::BM_RecursiveMutexLockUnlock as the function. The macro-based file would otherwise stringify the qualified name, so it needs ->Name(...) to restore the plain one. A header-defined function included by two translation units must be inline, or it breaks the ODR if both ever link together. I still need to check how BenchRatios resolves names. A quick run of each binary should confirm the baseline row still appears under the unchanged name.